The test sources do not follow the project's formatting style. Some files put the `<devservice_testing/...>` system headers in the middle of the Qt includes. Some list `support/...` headers out of alphabetical order. One file still uses four-space indentation. Several files have one-line switch cases and lines that go past the column limit.

Please bring this accessibility test and its sibling test files into line with the formatter's output. Behaviour must stay exactly the same. Once that is done, running the formatter over the tree should produce no changes, and later reviews will show only real edits.

This accessibility test drives two full applications through the accessibility tree, and its logic is fine. The problem is its layout, which no longer matches the style the rest of the project uses. Three things are out of place. `<devservice_testing/DevService.h>` sits in the middle of the Qt angle-bracket block, between `<QTest>` and `<functional>`. `"transfer/TransferCommon.h"` comes before `"support/TestApp.h"`. And `roleName` writes each `case` label and its `return` on a single line. A few other long statements are not wrapped the way the formatter wraps them: the `namelessByNature` condition, the `waitForMatch` call that finds the alert, the two `QCOMPARE` calls over focus order, and the `rowOf` lambda. The trailing backslashes of the `CHECK_SCREEN` macro are also not aligned to one column.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Other test files show the same drift. The screen journey test has the same misplaced devservice include and has `support/` headers after `transfer/` ones. The hostile-service gtest file uses four-space indentation and puts its project headers first.

Reordering by hand only for looks would be arbitrary, so I follow the formatter's rules. The devservice header moves into its own group at the top, separated from the Qt headers by a blank line. Quoted project headers are sorted alphabetically, which puts `support/TestApp.h` ahead of `transfer/TransferCommon.h`. Case labels go on their own line with the `return` on the next line. Long calls break after the opening parenthesis or before the first argument, and the continuation lines are aligned.

For the `QCOMPARE` lists I keep the string contents exactly as they are. The formatter only re-wraps where the literals break, and because these strings are expected focus orders, I must not change a single character.

Moving an include can change behaviour when one header relies on another having been included first. Here the devservice header moves earlier, ahead of the Qt headers. If it relies on Qt types without including them itself, the build will tell me. I also need to check that the macro's body is only re-indented and its text is the same, and that nothing inside string literals gets touched. The `rowOf` lambda becomes one line but captures `transferId` and `status` by value exactly as before.

The sibling files need the same treatment. In the screen journey test, the `compareUntil` calls and the long `QStringLiteral` chain get broken up. In the long-list test, the `QJsonObject` initializer lists and the `TransferSection` constructor get re-wrapped. The hostile-service file gets two-space indentation and sorted include groups.

No new test is needed, because behaviour is unchanged. The existing suites have to build and pass exactly as before; that includes the focus-order comparisons in `theLoginPageTakesTheKeyboard` and `walkTheHomeTabs`. A run of the formatter in check mode over these files should then report nothing to change, and a CI step could keep it that way.